Drawing a page on the Qt canvas is slower than it needs to be. Every text draw rebuilds the Qt font and its metrics, and code-page conversions reopen iconv each time. Turning pages in a large book should be cheap, with no change in how the text looks.

Today QtCanvas::drawText runs toQFont on font_ on every call. It also builds a QFontMetrics against the image and works out lineHeight from the point size and logicalDpiY. For each line it then measures horizontalAdvance plus maxWidth just to mark the touched rect. I plan to keep a cached QFont in the header, together with its ascent, height and lineHeight, stored in an optional and keyed by the FontSpec it came from. A small qtFont() accessor will rebuild it only when the spec differs from font_. That needs QFont and optional included. For the touched rect I will take everything from x to the image's right edge, over the line's height. That is a slight over-report, but it saves measuring the line again.

The codepage side gets one iconv descriptor per direction and per thread, reset to a fresh shift state before each conversion. A bench should check that the pixels match the old output and that lines keep the same spacing. It should also check that changing the font rebuilds the cache.